The voice command tables hard-code their element counts (37 operations, 4 look-ups). Anyone adding or removing a command must also fix the number by hand. Too many entries fails to build, but too few silently leaves blank trailing entries. The tables should size themselves.

Right now kOperations is declared as std::array<Command, 37> and kLookUps as std::array<Command, 4>, each filled from a brace list. The number has to match the list by hand. More entries than the declared size is a compile error. Fewer entries compiles fine: the remaining Command elements are value-initialised, with an empty name and the default Operation. A lookup over those could behave oddly rather than fail. The look-up rules are probably about to grow, given the compiler message about attack and look-up rules, so this will bite soon.

I prefer std::to_array<Command> to a separate size constant, because the size is then taken from the list itself. Naming the element type explicitly lets the inner braces still build Command aggregates. I need to check that the project builds as C++20 and that <array> is included. A test should confirm every entry has a non-empty name and that the existing look-ups still resolve.